The command-exchange code in refhost takes the host's one shared `State` object. That gives the device exchange access to every part of the host's state, including the parts that only the item model uses. The exchange functions should depend only on the state the exchange itself needs. That keeps their inputs clear and lets the model side and the exchange side change independently.

Right now DescribeCommand, BuildFrame and StoreReply in this header take `State`, as a shared pointer or as a plain reference. So do the wire-layout helpers (WireTypeOf, LayoutOf) and Transact and LearnLongAddress in the neighbouring exchange files. What they touch is exchange-specific: `describeCommand`, `commandNames`, `wireTypes`, the weak `items` handle and the learned long address. The item nodes, such as VariableNode and EnumValueNode, need none of that. I am splitting the state into an `ExchangeState` for the exchange and a `ModelState` for the nodes. I am not keeping one type and passing sub-members, because the exchange code already takes the whole state everywhere and reads several fields from it. A dedicated type keeps the call sites the same and only narrows what the type allows.

In this header I include the new exchange state header and change the three signatures. Their behaviour stays as it is. The matching definitions, the wire-type header and the transact code change the same way, and wire_type moves under the exchange directory. HartCommandNode is built from the state in Describe, so it probably takes the exchange state now, and I still need to check how that node derives from Node. The existing exchange tests should pass unchanged. They should also confirm that the long address learned from the identity reply still reaches later frames.